After the post-FX engine runs a production chain that includes a screenshot, shutting the engine down should hand every pooled render object back. That includes the light targets that stay held after the chain has drained. The engine should also report that it is no longer running. Without this, the pool leaks across shutdowns.

The existing test runs the production chain with a screenshot and checks the state that follows. Three objects are still held, the back buffer view's refcount is back to its starting value, and the chain has no members. Those three held objects are probably the light targets the engine keeps between frames. Nothing yet checks what happens to them once ReleaseResources is called. I want the shutdown path to return them to the pool and clear the running state, so a restart or teardown begins from a clean pool.

I'm extending this test rather than writing a new one, because it already brings the engine to the exact state I care about: chain drained, light targets still held. ReleaseResources itself needs a look to make sure it gives back the light targets and resets whatever IsRunning reads. The test should pin down that HeldObjects drops from 3 to 0 and that IsRunning returns false.